The power service tool needs several fixes. It exits 1 on failure, while powctl now reserves 1 for the answer "no". It waits silently, and without limit, on a semaphore another process holds. `create --reset` can run under a live service and take delay index 0 from it. An object that someone cuts short can crash the service itself with SIGBUS. Its repair lines do not say what damage was found.

Wanted:
- Failures exit 2.
- Waits are visible and bounded by `--timeout`.
- A reset under a running service is refused unless `--force`, and index 0 stays with the service.
- The service pauses while an area is short and says so once.

Today `fail` returns 1, and the footer advertises 1 for failure and 2 for bad usage. powctl is moving to grep's convention, where 1 means "no" and 2 means no answer. If powsvc keeps 1 for failure, scripts that use both tools will read a powsvc failure as a "no". So `fail` returns 2, and the footer states 0 for done and 2 for failed or unusable. `monotonicSeconds` is duplicated here and in powctl. It moves to the shared semaphore-wait code next to `WaitLimit`, which I use for `--timeout`.

The service's start path calls `claimIndex0` with no limit. `createAreas` with reset simply runs whenever called. If another process holds POW, the tool sits silent forever. I reuse `waitForSemaphore`, which names the holder on stderr after half a second and gives up when `--timeout` runs out. `claimIndex0` now takes `limit.leftMs()`. For `create --reset` I wait for both POW and NVD through a small `semaphoresFree` helper, then hand the remaining milliseconds to the options' `timeoutMs`. `limit.started` is set just before dispatch so the budget covers the whole command. This wait only checks that the semaphore is free; the library's own take may still meet a newcomer, and that wait is the library's.

A reset while the service runs would strip index 0 from it, along with every job's reservation. I ask `runningService()` first. Without `--force` I refuse and explain. With `--force` I set `index0Pid` to the service's pid unless `--index0-pid` was given, so the options become a by-value copy. `--force` was already parsed into a shared bool for `remove`, so `create` simply registers the same flag.

The loop used to call repair every tick and, once a second, a separate audit-then-sweep. Now there is one audit per tick, collecting both damage and holders this process may not signal. Repair runs only when damage exists, and its line now says what was found as well as what changed. The once-a-second sweep is driven by `TickState.lastSweep`, starting at 0 so the first tick sweeps. It is still skipped when any holder is unseen, because the library would release that holder's index. `sayOnce` keeps each error from repeating on every tick. Setting its last text to an empty string rearms it once the problem clears.

If someone truncates an area, the library's mapping in this process faults on touch. I open the three objects read-only at start and `fstat` those descriptors each tick, which checks the mapped objects rather than whatever the names now point to. While any object is short, the service skips all its work and says once what is wrong and that `create --reset --force` remakes it. When the objects are whole again, it announces that. A descriptor that failed to open is skipped. This `continue` is why the loop becomes a `for` loop with `usleep` in its increment: without that, the service would spin instead of sleeping.

Tests should pin down the following:
- Exit status 2 on failure.
- Refusal of `--reset` with a live service, and with `--force`, index 0 remaining with that pid.
- With POW held, a "waiting for POW, held by pid N" line on stderr, then "gave up after" once `--timeout` expires.
- Truncating an object produces one error line, no crash, and the recovery line after a reset.
- Repair output names the damage found.